Book loading today picks up the start-up read-ahead from a process-wide prefetch singleton buried inside the library code. That hidden global makes loads hard to reason about and to test. The read-ahead files should be passed in explicitly by whoever runs the load. A book file whose identity is unchanged since read-ahead should still not be read twice.

Right now `load_books` calls `book_prefetch().take()` itself, so every load quietly consumes whatever the global `BookPrefetch` gathered. It then hands that to `decrypt_books`. Because the state is a function-local static, a test can't give a load a controlled set of prefetched files, and the dispatcher has no idea the read-ahead exists. I want `load_books` to take the read-ahead files as a parameter that defaults to empty, so existing callers keep compiling and simply read everything.

The take moves to `run_load_books`, which pulls from a `ReadAhead` reachable through the command context. If there is none, it passes an empty set. The "serves this load only, whatever its outcome" rule moves there too. `CommandRequest` therefore gains a non-owned `ReadAhead*`, and the script-message handler fills it from the shell context. Prefetch becomes a plain starter over that generic object. A dispatcher test should pin down three cases: the first request gets the files, a second gets an empty set, and a request without a read-ahead gets none at all.